Loading a map file or importing templates has two gaps. A huge or corrupt file can make the loader ask for more memory than it can get. When that happens mid-load, the open document can be left half-replaced, or the program can fail outright, instead of a plain error being reported. Also, object names that the catalogue doesn't know are silently dropped, so the user cannot tell what was lost. Loading and importing should reject oversized input and report running out of memory as an ordinary error. A failed load should leave the document untouched. The names that could not be resolved should be recorded, numbered as they will sit in the document.

Right now `Load`, `LoadReplacing` and `ImportTemplates` open a `CFileReader` on the path with no size bound and hand it to `LoadFrom` or `ImportFrom`. `LoadFrom` parses into a `ParsedMapFile` first, which is good, but then it mutates the document. If replacing, it calls `Clear()` straight away. Only after that does it reserve the four lists and allocate each `CKeysitePlacement` with `make_unique` inside the loop that pushes into `Keysites`. Any `bad_alloc` after `Clear()`, or partway through the keysite loop, leaves the document emptied or half-filled. Nothing catches it at this level either. So the fix has two parts. The read has to be bounded, and every allocation has to happen before the first change.

For the bound, I'll give each reader a limit suited to its kind: a map-sized limit for map files and a template-source limit for template imports. Byte readers keep their caller's buffer. I'll wrap each entry point in `GuardAllocation` so that an allocation failure comes back as `false` with a message in `error`, the same way the catalogue loader and terrain reader are being handled. The wrapper alone doesn't protect the document, though, so `LoadFrom` needs reordering. I'll build all the keysite objects into a local vector first, since they only need the `&Templates` pointer and not the templates themselves. Then I'll reserve all four lists, and only then clear and push. After the reserves, pushing `unique_ptr`s into vectors can't allocate, so the mutating section has no failure point.

Reserving before `Clear()` raises a small question. When replacing, the target capacity should be just the incoming count, not the current size plus it, or a reload would needlessly double the capacity. A small helper that uses zero as the base when replacing handles this. Reserving less than the current capacity is a no-op, which is fine. `ImportFrom` gets the same treatment, a reserve before the pushes, though it never clears.

For unresolved names, the record reader needs somewhere to put them. The read is now given a numbering start and a collector. When appending, the start is the current `TemplateCount()` and `AirbaseCount()`, so reported numbers match where the records will end up. When replacing, it is zero for both. Template import uses the current template count and zero for airbases. The collected names are moved into the document's last-read record only on success, so a failed load keeps the previous record along with the previous contents. `Clear()` should also empty that record, since it describes contents that are gone.

One thing to keep straight: the comment about template numbers referring to the whole list still holds. Keysite `TemplateNumber` is checked against `Templates.size()` after this file's templates are appended, unchanged. I should also check that the move-assignment into the last-read record can't throw, or it belongs before the mutations too. It is probably fine for a move.

Tests should cover these cases. A file over the map limit is refused with an error and the document is unchanged. A replacing load of a truncated file leaves the existing templates, keysites, airbases and SAMs intact. Unknown names are reported with template numbers offset by the existing count when appending, and starting at zero when replacing or after `Clear()`. A failed load leaves the previous missing-name record in place. Imported templates are numbered after the existing ones. Simulating allocation failure directly is harder. If the reader can be forced to fail an allocation, I want a test showing the document is untouched afterwards.